On the exam paper windows (Tfrm_shijuan and the family-B lesson tests), some question pictures sit at their usual "item11" position when they should be centred in the window. This affects wide single or media-choice pictures above or below the text, and multiple-choice or free-answer pictures below it. A linking question's picture is also not placed beside its panel. Papers should match the expected layout.

Today PlaceTextAndPicture decides where a picture goes from the picture place and the block metrics alone, so every picture lands at the item11 offset. The paper windows centre some of them instead. The rule depends on the question type, and tables A and B number types differently. In A, single choice is 2 or 4, multiple is 3 or 5, and free answer is 11. In B, media choice is 3, multiple is 4 or 5, and free answer is 9. I'll put this rule in one pure layout function next to ChoicePanelWidth, declared in the header with a forward-declared enum class TypeTable. That way it can be unit-tested without widgets, and the header doesn't need to pull in QuestionBank.h.

For single choices the width bound is inclusive (800 or wider) and applies to Top or Bottom. For multiple choices and free answers, only Bottom counts, at any width. Tests should pin the 799/800 edge, the Left place, and cross-table numbers such as B 2 and B 11 returning false. PaperView then needs a style flag so only paper styles centre. The centring uses the parent window's width, and linking blocks need to place their panel around the picture.